When a window of the uninstaller is moved to a monitor with a different DPI, its content is not laid out again at the new DPI, and the window gets a wrong size. The suggested size, already at the new DPI, is scaled a second time. Every window should take the system's suggested rectangle and redraw all of its elements at the new DPI, so it looks right on any monitor.

Today the WM_DPICHANGED handlers call MoveToScaledSuggestedRect and then set handled to FALSE. That helper keeps the suggested corner but passes the width and height through CDPI::Scale, and it never reads the DPI again. The suggested rectangle is already in pixels at the new DPI, so scaling it with the stored DPI gives the wrong size. Nothing is laid out again either: the page, the buttons and the frame stay at the old DPI. I am replacing the helper with one shared routine that all windows use. It takes the DPI from wParam through dpi.UpdateForDpiChange, calls Relayout on every object it is given, and applies the suggested rectangle unchanged.

Moving the window is not enough by itself. The WM_SIZE that follows a real size change redraws the frame, but when the size stays the same the margin has still changed. So when the window is not iconic I call host.OnSize with the client rectangle myself, and then Commit. For this the header needs std::vector and forward declarations of CDCompUtil and CSVGSimpleObject. The handlers should return 0 as processed.

Each dialog has to pass the right objects. CMainDlg should include the hidden exit button, because it is shown at whatever DPI applies when it appears. CPageDialog keeps its own list, filled in CreatePage and CreateButton and cleared in PrepareWindow so that a run again starts empty. The progress dialog has an animation thread that draws and reads the DPI, so it pauses the animation around the change and restarts it afterwards. If the restart fails, it ends the dialog as it would at first start. A test should move the progress dialog between 100 % and 150 % and check that the bar keeps its share, that the swap chain and track have the new sizes, and that the dialog still closes itself.